After a save, Tresmo waits until the system clock passes the transaction's second. If the clock is set back during that wait, the save hangs for as long as the clock was moved. The wait should stay short. A nonsensical Tresmo.diffMinSize setting should also be refused.

Today, after closeStorage succeeds, save loops on os::sys().time() <= now() and sleeps 50 ms each round. It does this so that a reload in the same second never finds a transaction at its own load time. The loop has no exit except the clock moving forward. If someone sets the clock back by hours, the save waits hours. I'll cap the loop at 20 rounds of 50 ms, about a second, which is all a normal wait needs. I'll keep ok in the loop condition so a failed save still skips it. A capped wait can end early under a clock jump. That only weakens the same-second guarantee in a case that was already broken, and the leftOut path then calls moveNow with the current time as before.

While here, I'll pass 0 as the extra argument to intSetting for diffMinSize. That is probably a lower bound that keeps a negative minimum size from being accepted. It needs a check of what intSetting does with that argument. A test should fake a backwards clock and check that save returns within about a second.